Several windows of the main form each wire up their own keyboard command the same way. Each one creates a QAction, gives it a shortcut limited to the window, connects it, and adds it to the form. That is repeated code, and the copies can drift apart. The calculation compartment's Ctrl+G command should be built the same single, shared way as the others, and it should keep working exactly as it does today.

Right now the CalculationCompartment constructor builds showAction_ by hand. It creates a QAction parented to the owner form with the text "Carico d'incendio di &progetto…", sets Ctrl+G with Qt::WindowShortcut, connects triggered to Show() with the owner as context, and adds the action to the owner. CalculationData does the same for Ctrl+I, and CalculationMenu::AddCommand repeats it for its commands. I'm adding one helper in app/WindowCommand.h that takes the form, text, shortcut, a context object and a callback, and returns the action. Then all three call sites go through it.

Here I can call it directly in the member initializer and keep the decision comment there. The constructor body ends up empty. The helper has to keep the window shortcut context and parent the action to the form, or Ctrl+G could leak to other windows or lose its owner. A test should check that Ctrl+G on the main form still opens the compartment window.